When a FUSE-backed placeholder is read whole, its bytes move into the real folder. The mount's model is saved only at the regular save interval, which can be long. If the process crashes before that save, the file sits in the folder as a plain file the model does not know, and the placeholder state is lost. A file that becomes whole should be saved to the model soon after, not at the next interval. Files that become whole in a quick burst should share one save rather than each causing its own.

Today save_changed_models loops as follows. It takes save_mutex_, then mutex_, and waits on changed_ for up to fuse_options_.save_interval, or until stopping_. After the wait it snapshots every mount that is dirty or whose store reports take_changed, unless its root is gone or it is closing, and writes model.json for each. The wait itself is the only thing that decides when a save happens. So a file promoted from backing into the folder waits for the whole interval, which in the test is an hour. A crash inside that window leaves an unknown plain file in the folder. Also, save_mutex_ is held across the entire wait, which blocks anyone else who needs it, such as a final save when a root goes away.

I want the store to report promotion. The store will get a promoted() flag that take_changed clears. The saver waits on changed_ until it is stopping or any mount's store reports promoted(). When the wait ends because of a promotion, it waits again for a short fixed delay of 100ms, so the files that become whole right after join the same save. That caps it at roughly ten saves a second during a stream of small files. A debounce that restarts on every new promotion would be an alternative, but under a steady stream it could put the save off without limit. A fixed delay after the first promotion keeps the save bounded.

I also want the wait to hold only mutex_, not save_mutex_. I take save_mutex_ afterwards and re-lock mutex_ for the snapshot, and I re-check stopping_ there because the lock was dropped in between. Promoting a file has to notify changed_, or the wait only ends at the interval. That notify lives in the store or the code that calls it, and I still need to confirm it is there. Clearing promoted_ in take_changed matters. Otherwise a mount that is closing, or a root that find_root no longer finds, could leave the flag set. take_changed runs before those skips, so the flag is cleared anyway and the loop does not spin.

A test should set the interval to an hour, read a placeholder whole with cat, and wait for model.json to mention the path. Then it should load the model and check that the item is saved without backing, with its size and in_sync set. That pins down that the item is saved as a known placeholder well before the interval.